vexob is misleading about options in two cases. With a project (.spj) file, options such as /showfiles false are taken without a word, even though the project decides every setting and they have no effect. An absolute output folder with no further slash, such as /tmp, is read as an unknown option, and the warning does not explain why or how to write it. The usage line also shows <out_dir> as required for both forms, and the /homedir help claims it matters. Users should be told plainly when their words are dropped and how to write the folder correctly.

Right now RunVexob calls WarnUnknownOptions before it looks at the first positional argument. That function goes through every parsed option name and warns only when no row in kOptions is a prefix of it. A known option is skipped whatever the mode. In project mode this means /showfiles, /showsummary and the rest disappear without notice, because the project file sets everything. The warning needs to know the mode, so I move the call below the computation of lowerFirst, isModel and isProject. Those then have to work when first is null, so LowerCopy gets an empty string in that case. I also make isProject exclude isModel, so a name that matches both never counts as a project for warnings.

In WarnAboutOptions I keep the matched row instead of a bool. When the mode is a project and the row is neither "nb" nor "homedir", I warn that the option is ignored because the project decides every setting, and I include its value when it has one. /nb and /homedir have no effect in either mode, so warning about them in project mode would only add noise. I also change the /homedir help text to "accepted and without effect", which is accurate. I keep the no-value check in one local so the unknown-option branch reuses it.

The folder case comes from the parser's own rule: a word led by '/' with no further '/' is an option. So /tmp arrives as the unknown option "tmp". I don't want to change that parsing, because other tools share the convention and a bare /word has to stay an option. A hint is the better fix. To give it I need the actual argv entry behind option n, so OptionArgIndex walks argv counting IsOptionArg words and steps past the next word when that option's value source is kNextArg. This has to stay in step with how the command-line table consumes values, or the index points at the wrong word. The hint only fires when argv[at] is exactly '/' followed by the option name, so "-tmp" never gets it.

There are two hint variants. If the path is an existing directory, the hint says it is a folder and to write it with a trailing slash. Otherwise the hint only applies when the word sits where the output folder goes in model mode. That means argv index 3, the first two words are not options, and there is no third positional argument. It also requires the parent, taken from os::DirectoryPart, to exist, which for "/newdir" is probably the root. In that case the hint says it can be a new folder. The hint is appended after any "Did you mean" suggestion.

The synopsis in PrintUsage is wrong as well. It shows <out_dir> trailing both forms, but only the model form takes one, and it is optional there. So I rewrite it as model and template with an optional out_dir, or a project file alone.

Tests should cover these cases. A project run with /showfiles false warns with the value, and the same run with /nb warns about nothing. /tmp as the third word of a model run gives the folder hint and the advice to write it as '/tmp/'. A nonexistent /newdir in that place gives the new-folder hint, but not when it appears in another position. An unknown option gives no hint unless it really reads as a path. A run with no arguments still reports the missing first argument, and options are warned about before that.